The dictionary page builder escapes HTML special characters in two separate places. HtmlText escapes a CString, and HtmlWord escapes a UTF-16 word before converting it to the page's code page. Each one keeps its own hand-written copy of the same four characters and their entities. If one copy gains a character or changes an entity and the other does not, the word and the surrounding text end up escaped differently on the same page. Both should draw from one definition of what gets escaped and how, so they cannot drift apart. The output should stay the same.

Right now HtmlText runs four CString::Replace calls in a fixed order: & becomes &amp;, then < becomes &lt;, > becomes &gt;, and " becomes &quot;. HtmlWord walks the u16string_view with a switch over the same four characters and appends the matching u16 literal entities. It then hands the result to Utf16ToCp936 with Unmappable::CharRef. Nothing ties the two lists together except the comment saying HtmlWord escapes "as HtmlText escapes", so the agreement depends on someone noticing both places when editing one.

I'll define a single constexpr table of plain-char/entity pairs and have both functions iterate it. The order in that table matters for HtmlText, because its passes are sequential. If & were not replaced first, a later pass would re-escape the ampersands it had just introduced, and &lt; would turn into &amp;lt;. I'll state that constraint next to the table. HtmlWord does a single pass per character, so the order does not affect it. It does a linear find_if over the table, compares by widening the char to char16_t, and appends the entity byte by byte with the same widening. That is fine because every plain character and entity is ASCII.

The table stores narrow chars so HtmlText can build a CString from a one-character std::string. It could use u16 strings instead, but then HtmlText would need conversions, and ASCII keeps both sides simple. I'll also add to HtmlWord's comment that escaping happens before code-page conversion, so the &#...; references the converter writes for unmappable letters are not themselves escaped. A test should check that both functions turn &<>" into the same entities, that & is never double-escaped, and that a letter outside CP936 still comes out as a character reference.